The in-process soak and the render soak each carry their own copy of the same test settings: sample rate, blow-up bound, sound floor, silence and DC limits, release cap, the mapping key and factor parameter lists, and the tail and quieting target sets. Each also repeats the same temporary-home setup and teardown. The copies have already drifted. The render soak spots releases by an "_release" suffix, while the in-process soak uses an explicit list. Both soaks should draw on one shared definition of these values and of the isolated home, so that they keep judging audio by the same rules.

Right now this soak declares everything in its own anonymous namespace: sampleRate at 48000, blowUpBound, soundFloorRms, silenceRms, dcLimit, silentTailSeconds, maxRelease of 0.3 together with releaseIds, mappingKeys, factorIds, tailTargets and quietingTargets. The render soak repeats most of this, and its comment even says "As in the in-process soak". main in each one calls mkdtemp on a /tmp pattern, points HOME at the result, opens a ScopedJuceInitialiser_GUI, runs the soak, then deletes the directory recursively. Two copies means every threshold change has to land twice. The rule for choosing release parameters has already split: an explicit set here, a suffix match there.

I am moving these values into a shared SoakCommon header and pulling them in with a using-namespace directive, so the code that refers to them keeps its names. Only the constants that are truly this soak's own stay local: maxBlock, playSeconds, tailSeconds and keyboardChannel. I am not going to parameterise or merge the two soak classes. They drive the synth in very different ways, and only the thresholds and the home handling are common. The home handling becomes a call to withTemporaryHome with a lambda. The lambda takes the home directory as a juce::File and returns the soak's result, so main just returns what it gets back. This soak ignores the directory argument. The render soak uses it to create its "renders" folder.

The cleanup has to preserve the old behaviour. The JUCE initialiser must stay alive for the whole run and be destroyed before the directory is deleted. Setting HOME has to happen before the framework starts. If mkdtemp fails, the old code returned 1, and the helper should probably keep that exit code. That needs checking once the helper is written. In the render soak, the renderer child process inherits the modified HOME, so the environment variable still has to be set for the whole process. In that file the suffix check becomes releaseIds.count, so both soaks now cap exactly synth1_release and synth2_release.

For testing, running both soaks with a fixed --seed should produce the same seed line and the same pass or fail result as before. Afterwards no korvane-soak-home directory should be left in /tmp. A failing run should still return a non-zero exit status through the wrapper.